Case-insensitive text handling is done differently all over the codebase. There are hand-rolled lowercase loops, POSIX strcasecmp calls and private letter and digit helpers. I want one shared, ASCII-only, locale-independent way of doing it, used everywhere, so behaviour is consistent and the duplicated helpers go away.

In GraphicForExtension the file extension is lowercased by copying it into a string and running std::transform with std::tolower. That result depends on the current C locale, and it repeats logic that appears elsewhere: the font resolver has its own tolower loop, other places call strcasecmp, and resources have a private Upper. Since the string utilities header now says the ASCII case functions live in Ascii.h, I'll include that header here and replace the copy-and-transform with a single const LowerCase(ext) call. That makes the extension check ASCII-only and independent of locale.

The extension extraction stays as it is, including the rule that a dot before the last slash gives no extension, and so do the comparisons against "bmp", "gif", "jpg" and "jpeg". I also need to check whether <algorithm> is still needed here once std::transform is gone. A test should pin down that mixed-case names like "Photo.JPEG" or "a.Bmp" map to the right class, that "dir.x/file" yields no extension, and that a name without a dot yields no extension.